The GUI tests cannot yet import gravity data with the sensors in a measured mode, meaning heights above the surface or from sea level, and with a topography column. We want UI-level tests of the XYZ and ASCII imports that fill in the sixth (surface) column. They should confirm that the surface and the sensor elevations come back right, that records with no surface are dropped, and that the user is told about it once.

The test support header has an importXyzGravity helper that walks File > Import only as far as the columns dialog. It takes no sensor mode and does not check that a topography column is offered. The reader now treats the sixth column as the surface when sixthColumnIsSurface holds for the profile's IELEV, and not for GMag or VLF. So the tests need a path that picks a mode radio button, such as IDC_ELEVMEASURED or IDC_ELEVSEALEVEL, in the New Profile Parameters dialog. I am adding one helper, importGravityMeasured. It takes the menu item ("XYZ Data File" or "ASCII Data File"), the mode, the selector's title and the file name, because both imports end in the same "XYZ File Columns" dialog. The helper clicks OK, waits for the titled selector, types the name with Ctrl+A and Enter, and checks that IDC_SIXTHCOLUMN is visible.

That visibility check pins down that the measured modes really show the surface column. The helper stops at the columns dialog, so each test types its own column numbers. The tests then check several things. ZTOPO should follow the sixth column, and ELEV should be surface plus height in the above-surface mode. Records that are short or have a '*' in the sixth column should be dropped and reported in one message box. The sea-level mode should round-trip the XYZ and flat ASCII exports.